Track maps in printed documents are built from many short line steps. Each step becomes its own line element, so a long track fills the document with thousands of tiny segments. The element list becomes bloated, and the joins between segments are drawn as separate line ends rather than as one continuous stroke. A run of connected steps in one colour should be kept and drawn as a single joined path. It must look the same as the individual lines would in the preview, on the printer and in the PDF. The element CSV should still show where such a path goes.

In the shared drawing path, drawElement handles a line by calling p.drawLine between two device points derived from X, Y, W and H. Nothing there can draw a multi-point path. The document model is gaining a polyline element that carries its points in mm, with X/Y set to the first point and W/H to the offset to the last. The renderer has to paint that element, and elementsCsv has to describe it. Today elementsCsv only writes e.Text, which would leave a polyline's path invisible in the CSV.

For painting I convert each point by multiplying it by dotsPerMm and call drawPolyline. I skip drawLine per segment so the joins come out as one stroked path. The converted points go into a vector kept in PainterState instead of a fresh local. A print job may hold many polylines, and reusing one buffer avoids allocating for each one; it is resized to the point count every time. I am assuming the pen and colour setup before the switch applies to this kind in the same way as to Line; that still needs a check. Empty or one-point polylines pass a count of 0 or 1 to drawPolyline, which should draw nothing. The header comment asks for at least two points anyway.

In the CSV, a polyline's text column holds its points as "x y;x y;…", using the same 'g', 17 formatting as the x, y, w and h columns and passed through csvText so the value gets quoted. The header comment describing elementsCsv also needs a note about this. Tests should pin down two things. A polyline should render nearly the same pixels as the equivalent separate lines. A CSV row for a polyline should show its points string exactly.